When the walk's thread count is automatic, it starts every reader the storage allows right away. On a local disk whose tree is already in memory, those extra threads sit idle. Readers should start as few as the cores and grow only while the walk actually waits on the disk. Callers also need to learn how many readers a walk really started. The duplicate search, for example, should size its fact readers to match.

Today WalkOptions carries `threads`, and automatic means a count chosen from the storage per root through `readers`. The walk then starts all of them at once. WalkSearchRoots resolves the automatic value to a concrete number before walking, so by the time a Walk sees `threads` it can't tell a chosen number from one the user asked for. That is why I'm adding a `threadsChosen` flag: it marks the number as a ceiling to grow toward, not a fixed count. I'm also adding an optional `readersStarted` pointer, which each root's walk raises to the most readers it started. It is written only on the caller's thread, since only that thread starts workers.

An explicitly asked-for count must still start whole. The duplicate search should use `walkReaders` only when the count was chosen. The test can no longer expect exactly 6 threads on an in-memory tree. It should pin that the started count is between 2 and 6, and that the thread count during the walk stays within what was reported.